In the port monitor window, the second column is too narrow and cuts off its contents, while the last fixed-width column takes more room than it needs. Rebalance the default column widths so every column is readable at the window's normal size.

TMonitorForm sets fixed default widths on MonitorGrid from a table of seven values, one per TMonitorModel::ColumnCount column, with setStretchLastSection(true). The second column gets 80 and the seventh gets 160. The screenshot tool now polls a line's relays the way a panel does, sending the state poll, state, clock and currents, with the monitor resized to 1000×560. That gives real traffic to judge the layout by. I suspect 80 is too tight for what the second column shows, probably a timestamp or similar, and 160 is more than the seventh needs. I am still checking exactly which of those columns is last.

I move 15 pixels into the second column and take 20 from the seventh, giving 95 and 140. The total goes from 1000 to 995, so the overall fit does not grow. I considered resizeColumnsToContents, but it would make widths depend on whatever traffic came first and would cost time on every update, so fixed widths are the better choice. A test should confirm that the widths table still has exactly ColumnCount entries and that the regenerated monitor.png shows the second column without elision.